Tilting or scaling an image control does not behave like it does for other controls in the layout. Today the picture is scaled and turned about the control's centre and stays clipped to the control's own rectangle. A scaled-up or rotated picture loses its corners, and scaling moves the picture away from where the layout placed it. The wanted behaviour matches the layout's convention. The picture scales from the control's top-left corner and then turns about the centre of the scaled box. The whole turned picture stays visible, even past the original box, and the mouse hits only the picture area.

Right now `PaintTransform` builds a transform about the widget's centre. A point is moved to the centre, scaled, rotated and moved back. `SetTransform` then masks the widget to that transformed `rect()`. The widget's geometry never changes, so the mask and the painting can never go outside the original rectangle. Anything that grows or turns past it is cut off. Scaling about the centre also pushes the top-left corner away from the position the layout gave, which is not how the layout scales controls.

The fix has to separate two things: the box the layout placed, and the widget's actual geometry. I will keep the layout box in a new `box_` member, captured from `geometry()` on the first `SetTransform`. A free helper will build the box-local-to-parent transform. Read in point order, it scales from the origin, rotates about the centre of the scaled box, then translates to the box's position. `TransformedBox` maps the box through this helper, and the widget takes that polygon's aligned bounding rect as its new geometry. The paint transform is then the same helper followed by a shift of minus the widget's position. The mask uses the same paint transform, so hits stay on the picture. I could grow the geometry without keeping a box, but then the layout position would be lost after the first turn and repeated calls would compound. A stored box avoids that, and a public `Box()` lets callers read it.

There are a few edge cases. When the angle is 0 and the scale is 1, the widget returns to `box_` and the mask is cleared. In that state the paint transform reduces to identity, because the widget's position equals the box's. Before any `SetTransform`, `box_` is null, so `paintEvent` must fall back to `rect()` with no transform. The image is now wrapped into a box-sized rect starting at (0, 0), not into `rect()`. If the layout moves the control after the first call, `box_` goes stale. I will document that as a precondition in the header rather than try to track it. `toAlignedRect` rounds outward, which is fine for the widget's size.

Tests should check a few things. With scale 2 and no rotation, `TransformedBox` should keep the top-left corner fixed and double the size. With a 90-degree turn at scale 1, the box should rotate about its own centre. After `SetTransform`, the geometry should equal the polygon's bounding rect. Resetting to identity should restore the original geometry. A click outside the turned picture but inside its bounding rect should not reach the control.